When a run is recorded, only the record file is written, so opening it in GTKWave shows no arranged view. Teachers have to pick and order the traces by hand every time. I want every save of the record, both during the session and at the end, to also write a GTKWave view beside it that names the record. If the record saves but its view fails, say so without calling the record lost. Save problems during the session should be reported right away rather than at the next save.

At the moment the background worker in SaveInBackground writes only the record bytes with WriteWholeFile and stores any failure text. CheckLastSave reports that text later, on the timer, and always words it as "no se pudo guardar el registro… se volverá a intentar". At the end, End calls SaveRecordAtExit and counts the save as done when the failure string is empty. To add the view, I'll have the worker write the record and its view together (WriteRecordAndView, with RecordViewBytes built from the copy and path_). The outcome needs more than one string because a record can be written while its view is not. So the call reports `written` separately, and when written, the cause is wrapped by RecordFailure into a message that begins with "El registro se ha guardado". CheckLastSave then passes that message on unchanged and skips the retry text.

In End, success has to come from `written` and not from an empty message, since a failed view alone leaves a message even though the record is safe. So the failure is told whenever it is non-empty, and the plain success line is given only when it is empty. I'll also queue CheckLastSave onto this object's loop once the worker finishes, so the report arrives promptly. SaveRecordAtExit needs the new out-parameter. Tests should check that the .gtkw file sits beside the .vcd and contains the `[dumpfile]` line with the record's path, and that the file counts in the existing saving tests include it.